The web build always runs the engine on a single processor, even when it is built with threads and the browser can offer several. A threaded web build should use as many processors as the browser reports, capped at the number of workers the build started. The page should also be able to ask how many threads a button runs on.

Today the web platform file answers both UsableCpuCount and CountUsableCpus with a flat 1. The web glue also hard-codes kThreads as 1 and asks the engine for exactly that. So a threaded build has workers it never uses. The core count has to come from emscripten_num_logical_cores. I only call it when PELTO_WEB_MAX_THREADS is defined, because the threading header only makes sense in that build. I clamp the count between 1 and that maximum. A browser can report more cores than the workers the build started, and asking for more threads than workers would probably stall. A report of zero should still give one thread. The unthreaded build keeps returning 1.

Rather than keep two copies of the same answer, UsableCpuCount just forwards to CountUsableCpus. On the glue side, kThreads becomes 0, which I take to mean "use UsableCpuCount". That needs a check in the engine to confirm that 0 really means the default. A new export, pelto_threads, lets the page read the count, and it goes into the header listing. A test should confirm that an unthreaded build reports 1. For a threaded build it should confirm the result stays between 1 and the cap.